The 30-second editable window on a newly started slice is closed only when its timer ticks. If the wall clock jumps forward, or the machine wakes from sleep, the next click can still find the window open and join a slice that began long before. That time then gets counted to the slice the click joins. There is a second problem. A start time typed while a slice runs, into an hour the clocks repeat when summer time ends, is read as the first pass of that hour. That can be the wrong moment, so the elapsed time is wrong and the checks against the suspended slice are wrong. Both cases should give the moments the user meant.

Today the session leaves closing the editable window entirely to the active slice timer's tick. Any action that arrives before that tick finds ActiveSliceIsEditable still true, even when the wall clock has already moved past the window's seconds. My plan is to check this at the start of every outermost unit in asUnit, beside forgetVanishedSlices, and clear the editable flag when the timer has run out. I would rather do it there than in each action handler, because every writing action already passes through asUnit. I use setEditableFlag(false), so listeners get the same broadcast the timer's own close would send. A test should step the clock forward past the window with no tick, then click, and assert that no new slice joins the old one.

The second problem is in heldStart. When the session holds no moment for a start, it falls back to SliceTimes::readDate(stored).when, which takes the first pass of a repeated hour. For a running slice whose start was entered elsewhere, the right answer is the latest pass that is not after now, since the slice has already begun. I plan to add SliceTimes::enteredBy for that and use it when the slice has no stop and the stop is not unreadable. A stopped slice should instead take SliceTimes::moments, which chooses the pass from the stored elapsed time.

startNewSliceInUnit currently holds the start by calling heldStart. After this change that call would go through enteredBy, and could move the session's own moment to a later pass of the same wall time. So it should insert its own moment directly. The editor's startTime_canChange needs to judge a typed start by the moment the session will hold, not the one the field chose. It should also compare against the suspended slice's held start, which the new PreInterruptionSliceStart exposes, instead of reading the stored row itself. Separately, HMAliveMark::startsIn needs to accept lines carrying an offset even when they fall before launch, since those alone tell the pass of a start moved back. Tests should cover a start typed at 02:30 in the repeated hour, with the clock in the second pass.